Announcements are held loosely in shared state. There is an alert text, a separate snooze copy, and the panel's alert area, which printing treats as the source of truth. When a second tick fires while the overlay is still up, its lines should appear below what is already showing, not replace it. Snoozing, dismissing, and printing details should each act on the announcement the user actually saw. The overlay should also cover the screen's available area, not an area offset by 20 pixels and made 20 pixels taller.

Today showAlert takes no argument. It shows the overlay and redraws it from whatever alertText holds, then plays the sound. Snooze copies alertText into snoozeText, and printDetails checks the panel's alertArea for emptiness. So the same announcement lives in three places, and nothing says what happens when a new tick arrives before the user answers. I want one owner, an Announcement member on App. showAlert takes the tick's lines and adds them, and the overlay text and the panel's EditField1 mirror are both derived from it. Dismissing thanks it, and snooze asks it whether there is anything to snooze. Printing a report or the details hides it. printDetails prints lastSeen, so an announcement not answered yet stays available to snooze. The panel area becomes write-only, and the code should say so.

A shared presentAnnouncement(Window1*) does the putting-on-screen. showAlert passes controlPanel(Make::No), so an alert never creates the panel just to mirror text into it, and a missing panel is simply skipped. createOverlay drops its screen rectangle and uses the available rect as the geometry. onOpen and the test setup both need updating to match. The overlay now takes only overlayScale and gets its text through showText.

The tests should pin down several things. After a snooze, firing the snooze timer puts the original text back on the overlay. Snoozing with no announcement still shows the "nothing to remind you of" message. Successive ticks append rather than replace. Overlay painting should also keep long mixed-script text inside the screen.